Saving a multisample record rewrites the whole file with just the record, so any bytes an existing file holds past the record are silently lost. Saving also fails outright when the file sits in a read-only folder, even though the file itself is writable, because no temporary file can be made beside it. Saving should overwrite only the start of the file and keep its tail, the way a writer that updates a record in place would. Saving should also work for a writable file in a read-only folder. Every other kind of failure must still leave the old file untouched.

Today SaveMspFile hands record.bytes() to saveFileAtomically, which opens an AtomicFileWriter around a QSaveFile, writes the bytes and commits. The new content is exactly the record, so a longer file is cut short. QSaveFile writes to a temporary file beside the target, so in a folder the user cannot write to, open() fails. I want a separate save path for "write over the start" and leave saveFileAtomically as a whole-file replacement. To support it, the writer needs two opt-in settings that must be set before open(): one for the offset from which old bytes are kept, and one for permission to write directly.

The tail is copied at commit, before the final flush, by reading the old file in chunks. That way a large tail is held in memory whole only when the file is written in place. The old file has to be opened before QSaveFile opens, and only when it is a regular file longer than the keep offset; a FIFO or device has nothing to keep. I don't want to switch on setDirectWriteFallback unconditionally. The fallback applies only when the first open fails with EACCES, the folder is not writable, and the target is a writable regular file. Anything else still fails with the old file intact. In the in-place case QSaveFile truncates on open, so the tail has to be read into memory first, and a read failure there must abort the save. The keep offset only works if exactly that many bytes are written, so the header comment should say so.

Tests should check several cases. A longer file keeps its tail byte for byte, and a shorter or equal file ends up as exactly the record. In a read-only folder, a writable file is saved in place with its tail, while a read-only file fails and stays unchanged. A directory target is still refused.